The equation solvers each check their own inputs for non-numeric text and return an empty result, which duplicates the checking the equation window does for its panels. The solvers should only compute. Tests must still report non-numeric input as a guard case.

Today `solveQuadratic` and `solveSystem` take fixed-size arrays, run `allNumeric` themselves, and return an optional `Answer`. The test helper `outcome` relies on that: it calls `solve(texts)` and maps an empty optional to the ("guard", "guard") labels. I am moving the numeric check out of the solvers. They will take a `std::vector<std::string>` and always return an `Answer`, and the window's panel table will decide whether to call them. After that, the helper has nothing left to read the guard from.

So `outcome` has to apply the guard itself. It loops over the texts with `isNumeric` from the numbers header and returns guard labels before calling the solver. Only then does it copy the texts into a vector for the new signature. The check must come first, because the solvers now read every text with `readDouble` without any check. The `RuntimeError` catch stays, so errors still come back as "error N". Tests should confirm three things. Non-numeric text in any position, first, middle or last, still gives guard. Valid input gives the same labels as before. Error numbers are unchanged. The window's own numeric check probably also uses `isNumeric`, but that still needs a look so the helper matches it.